The error type used across the media pipeline is being reworked: errors are now built directly from a message, and success versus failure is checked explicitly rather than through the error's truthiness. The I420 converter still uses the old style, so it must be moved over to keep building and to keep passing upstream errors and its own failures through unchanged.

Today ToI420 reads a frame from the upstream reader. If `in.err` converts to true, it returns null data with `noopRelease` and that error. For a subsample ratio it cannot handle, the switch's default case calls `sourceRelease` if there is one. It then returns an error made with `Error::New`, whose text is "unsupported pixel format: " followed by `image::RatioName` of the ratio. On success it returns `Error()` as the error. Under the reworked type I no longer rely on the implicit bool or the `Error::New` factory. The other readers, encoders and device adapters are moving the same way.

My plan is to test `!in.err.ok()` and build the failure with `Error(...)` from the same message. For success I return `{}` for the error field, as the audio transforms already do. That leaves success as the field's default value, whatever that type turns out to be, rather than a hand-built `Error()`. Nothing else in the converter changes. `sourceRelease` is still called before the unsupported-format return, and the release path still hands chroma back to the pool. A test should check three things. An upstream error, end of stream included, passes through untouched with null data. An unsupported ratio yields that exact message and releases the source. A good frame reports `ok()`.